Several CLI test files each carry their own private copy of the same helper that splits an output line on tab characters into fields. One file calls it `tabFields`, the others call it `fields`. Test suites should share a single implementation, so that the copies cannot drift apart and the splitting behaviour is defined in one place.

In this Windows scan test file, `fields` walks the line with `find('\t', start)`, pushes each substring up to the tab, and then pushes the remainder. So a line with N tabs always yields N+1 fields, and empty fields and a trailing empty field are kept. `listedNames` takes field 0 and strips it to a base name. `ListsEachEntryWithTheColumnTexts` asserts exactly 5 fields and keys rows by field 0. Identical loops live in at least two other test files, one of which already uses the name `tabFields`.

I'll move the helper into a shared support header and adopt the `tabFields` name, since one suite already uses it. That way that suite's call sites stay untouched and the others only need a rename. Here I include it as "support/TabFields.h", while the other suites use "tests/support/TabFields.h", so the include paths for this target probably need a look. The behaviour has to stay byte-for-byte the same, especially keeping empty fields, because the `ASSERT_EQ(f.size(), 5u)` checks rely on the count. The existing tests already pin that down, so no new test is needed.